The host-side function pointers that the app and the test loader use to reach the Orvex plugin's entry points (FsInit, FsFindFirst, FsGetFile and the rest) are hand-typed copies of the plugin's signatures. If a plugin entry point changes its parameters or return type, the host still compiles and calls it through a stale type. That kind of mismatch only shows up at run time. The host's pointer types should be tied to the plugin's own declarations, so that any mismatch is caught at compile time.

Right now this header, the test loader and the plugin's export file each carry their own picture of the entry points. The header stores members such as FsInit_ as raw pointers, for example int (*)(int, tProgressProc, tLogProc, tRequestProc), with the types taken from plugin/WfxTypes.h. The plugin defines its exports under a local ORVEX_EXPORT macro that adds default visibility. The stub plugin does the same with STUB_EXPORT. Nothing forces these copies to agree. Adding or reordering a parameter on FsGetFile, for instance, would leave a host pointer that still compiles.

My plan is a shared header, plugin/OrvexExports.h, that declares every entry point once as extern "C", with default visibility. It also provides a small alias, ExportPtr, that turns a function type into a pointer type. The host members then become ExportPtr<decltype(FsInit)> and so on. The plugin's definitions drop the macro and include that header. If a definition disagrees with its declaration, the compiler reports it, because an extern "C" function cannot be overloaded. The stub's macro shrinks to a bare extern "C" for the same reason. I prefer this to a static_assert for each member, because the declaration becomes the only source of truth. In the test loader the members share names with the globals, so I must write decltype(::FsInit) there. Otherwise decltype would pick up the member itself.

At the same time I am moving StatusReporter, EventPump, ProgramFolder, Questions, StopFlag and WaitPanel under base/, so includes across device code and the tests need updating. The build is the real test. A deliberately wrong stub signature should fail to compile, and the existing device-session tests should still load and call through these pointers.